The test sources no longer match what the project's formatter produces with its current settings. Short if/else chains sit on single lines, long string concatenations are wrapped at different points, and the table of search cases is aligned in a way the formatter would redo. So anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews mix layout noise with real edits. I want these tests to be exactly what the formatter emits, with no change to what any test does or checks, so later edits to this file show only real changes.

This test file builds an archive and starts a served copy of it. It walks the paged search results for a table of cases and compares them with the rows the command-line search prints, which `CliRows` parses from JSON lines. The code works. It is just laid out in a way the formatter now rewrites. The current configuration seems to allow longer lines than before and wants the bodies of an if/else-if chain on their own lines. In the same pass, other sources get similar rewraps, such as the trigram branch in `SearchTopics` and the write-statement loop in the engine test.

The simplest and most reliable fix is to run the formatter over the file and accept its output, not to hand-edit layout. Hand edits would drift from the tool again at the next run. Adding format-off markers around these spots would hide the problem instead of settling it. So in `CliRows` the three-branch type dispatch gets each assignment on its own indented line. The recursive INSERT appended to `test::kTopicBoardSql` moves its string pieces onto a fresh line after `more +=`. The `cases[]` initializer is reflowed into rows of four aligned entries. The search `target` string now fits on one line.

The thing I have to be careful about is that nothing semantic moves. The adjacent string literals in the INSERT must concatenate to the same SQL: the same 120-row recursion, the same `'第' || i || ' 问题 100% a_b'` subjects, and the same `printf('%.*c', 200 + i, '啊')` message bodies. The case table must keep all twelve entries in the same order with the same `by` and `words` values, including the awkward ones like `"%"`, `"_"`, `"O'Neil"`, `"+"` and `" quote "` with its surrounding spaces. The if/else chain must keep its order, so integers are still checked before general numbers, and unmatched JSON types still leave `text` empty. The `t_message` truncation with `NarrowStart(..., 160)` also stays as it is.

Since this is layout only, no new test is needed. What pins the change down is that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits to this file. If anything in the search comparison began to fail after reformatting, that would mean a literal was split or merged wrongly.

Other files are being reformatted alongside this one. One unrelated behaviour change in the serve command's `Address` helper, which adds a note when binding to every address, goes in separately from my concern here. I'll leave this file's tests as pure layout and not fold any behaviour into it.